When the agent is asked to stop or shut down while its registry store is locked by another process, the stop can hang. Any store access made during the stop, including the status report, waits out the full busy bound before it gives up. A stop should end promptly instead. A later service instance in the same process, such as one created in a test, should wait for the store normally again.

Today CNTService::Handler passes SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN straight to SetStatus(SERVICE_STOP_PENDING), then to OnStop or OnShutdown, and then clears running. Any of these may touch the registry store. If another process holds the database, SQLite's busy handling makes each such call wait up to RegistryStore::busyWaitMilliseconds, so a stop can outlast the control manager's patience. The store now offers a process-wide RegistryStore::stopWaiting(), and its busy wait and BEGIN IMMEDIATE loop both check that flag. So in both stop paths I set service->stopRequested and call stopWaiting() before the status report, because that report may itself wait for the store. Doing it first also means a start whose read gives up for this reason finds the stop already asked for. A small lambda keeps the two cases identical.

The flag is process-wide, so it has to be undone. In the destructor, when the instance being destroyed is the current one, I call stopWaiting(false) so that a later service, as in tests, waits for the store again. I leave other control codes alone. The console entry point sets the flag itself for an early stop. A test should check two things: a stop against a store held by another process returns quickly, and a new CNTService created after the old one is destroyed waits normally.